After a present, the D3D11 back end pushes its whole state onto the device again and rebuilds its draw state. A quad that was queued in the vertex batch before this happens is lost or drawn wrongly, so a sprite vanishes for a frame. Quads queued before the reapply should still draw with the state they were queued under, and quads queued after it should draw as usual.

Today RenderGraph appends quads to VertexBatch, and the batch is only sent to the device on a flush. ReapplyDeviceDrawState forces the device state back and prepares the draw state anew after each present. It probably does this without first dealing with what is still pending in VertexBatch, so those vertices are either thrown away or drawn later under the rebuilt state. The fix I prefer is to flush the pending batch at the start of the reapply, while the old state is still bound. Resetting VertexCount would also leave a clean batch, but it would silently drop work that callers expect to see. I also need to check that the flush can run while the device is between presents and that an empty batch is a no-op. The exact code path inside ReapplyDeviceDrawState still needs a look.

The test should cover both quads. First I start the back end, clear the screen and load the opaque 16-pixel sprite. I draw it at 20,20 and assert that the batch holds 6 vertices, so it is really pending. Then I reapply the state, draw the sprite again at 60,20, flush, and read back both 16x16 regions. Every pixel in each region must match the sprite 1:1 in blend mode 0 at full bright. That checks that the quad queued before the reapply is kept and that drawing after it still works.